The subtitle decoding thread manages FFmpeg objects by hand. It allocates a packet when it starts and frees it only after the loop ends normally. If the function ever leaves some other way, the packet leaks. The player's other threads, the packet queue, the video filter and the tests have the same fragile pattern: each one pairs an alloc with its own matching free call. The subtitle thread should own its packet so that the packet is released on every exit path. It should also work with the decoder context now that the context is owned rather than held as a raw pointer.

Today SubtitleThreadRun calls FF.av_packet_alloc into a raw AVPacket pointer. It loops on vs.SubtitleQ.Get and breaks out when Get returns a negative value. After the loop it calls FF.av_packet_free. That is correct only while the break is the sole exit. Any early return, or any exception from the code in between, would skip the free. The same thread passes vs.SubtitleDec straight to avcodec_flush_buffers and avcodec_decode_subtitle2. That works only because SubtitleDec is a raw AVCodecContext pointer.

The project is moving to unique owning wrappers from runtime/LibraryPtr.h. The read loop, the packet queue and the DVD tests all switch to TPacketPtr, and the tests drop their local FrameDeleter, PacketDeleter and CodecDeleter structs. SubtitleDec probably becomes an owning codec-context pointer in the state struct too. That is why the decode and flush calls here need .get(). I hold the packet in a const TPacketPtr and keep a plain AVPacket* alias taken from .get(). That way the loop body, the Get/Put calls and the av_packet_unref call stay the same. The explicit free at the end goes away. The packet is still unreffed after each decode, and ownership is not handed to anything else, so a scoped owner fits.

One edge case is an allocation failure. The old code did not check for null, and this change does not add a check either, so that behaviour stays as it was. Tests should pin down that the subtitle thread shuts down cleanly when the queue is aborted. They should also check that flush packets still flush the decoder and that subtitles still decode. A leak checker run over repeated open and close should report no leaked packets.